Loop and procedure bodies written as BEGIN ... END pay for an extra block level every time they run: the body block and the compound statement inside it are each run as separate blocks. The interpreter should run such bodies more cheaply, with no change in what a script can observe.

Today ExecBlock enters a full block level whenever EnterNesting succeeds. It increments blockDepth_, walks the statement list and dispatches each statement. When a block holds a single Compound statement, that dispatch leads to yet another block for the BEGIN ... END contents. Every loop iteration and procedure call written this way therefore goes through two block levels for one level of real work. I plan to detect this case after compiling the block. If blockDepth_ >= 0, so this is not the outermost block, and the block has exactly one statement that is a Compound, I charge the statement through Step(only.range) as the normal path probably would. Then I call ExecBlock directly on SubBlock(only.block1, only.sub1), call LeaveNesting, and return. SubBlock is defined further down, so it needs a forward declaration.

Some cases must keep the ordinary path. A compound carrying labelRunsRest has goto semantics that depend on the surrounding block's statement loop. A compound with readerError has to report its error the usual way. If Step refuses, the normal path should decide what happens next. I leave the outermost block alone because the extra level there may be visible to the script. Tests should check that loop and procedure bodies give the same results as before, that step accounting does not change, that a goto to a label on a compound body still works, and that reader errors inside such bodies are still reported.